The work-duty list writes its own filter SQL inside the form, one field at a time, while the query that lists the rows lives with the other register queries. The filter conditions should sit beside that query, so they can be tested without opening the form and stay consistent with the other registers.

Right now the list.Filter lambda in TfrmEBrigady calls AddKeyFilter four times. Each call passes a combo, a hand-written clause such as "a.c_clenov=:C_CLENOV", and a parameter name. The combos are member, work type, ground and description. The only way to check what these produce is to build the form. Because SelectWorkDuty already lives in the shared query code, I'll add a filtering function there. It takes a small struct of optional values (Member, Type, Ground, Description) and applies WhereEquals for each one. The form then only gathers its choices with ChosenKey and ChosenText. I'm doing the same for the awards, entrusted items, offences, permits and cash registers at the same time, which is better than keeping a per-form helper.

Description is free text, not a key, so it goes through ChosenText. I still need to confirm that the text gives the same value the key did. The ground column becomes lower-case a.c_reviry_jux, which should not matter for the server. Tests should cover three cases. With no field chosen, no clause and no parameter are added. Each field alone adds exactly its equality clause and binds its parameter. All four together combine.